Four component calculators (layered constructions, windows, ground elements and the limit-value check) each carry their own private copy of the same small routine. It reports an error message and marks the component as invalid. The copies are identical today, but nothing keeps them that way. A change to how a failed component is reported would have to be made four times, and one copy could easily be missed. I want a single shared way to fail a component that all four calculators use, with exactly the same behaviour and messages as now.

Right now each of these calculation files defines a local helper `fail(Component&, MessageLines&, const BiText&)`. It calls `lines.setError(text)` and then sets `c.Valid = flagFalse`. In the window file it sits inside the unnamed namespace, and the others are probably scoped the same way, so the copies don't clash at link time. Still, they are four independent definitions of one rule: a failed validation means one error line plus an invalid component. The layered-construction code calls it for a bad Rse with B == 1, thicknesses outside 0 to 9.9, unknown material codes, unrecognised air layers, and the Dth, Fabs, Fs and g checks. The ground, window and limit files use it for their own checks.

The need is purely structural. Nothing misbehaves today. But the moment someone wants a failure to also log, or to set the flag first, or to carry extra context, every copy has to be found and changed in step. I'd rather have one definition in a small shared header under components, named clearly enough to read at the call sites, for example `FailComponent`. Each calculator then includes that header and drops its private copy. The call sites change only in the name, and the arguments and their order stay as they are.

I considered folding the behaviour into `MessageLines` as a method, but that would tie the message container to `Component` and its validity flag, which it shouldn't know about. A member function on `Component` would pull message handling into the data model. A free function next to the component calculators fits where the four copies already live. It adds no new dependency direction, because each of these files already uses `Component`, `MessageLines` and `BiText`.

There is one spot I deliberately leave alone. In `computeSteps`, an invalid U sets `c.Valid = flagFalse` always, but calls `setError(texts::badU)` only when `editorActive` is true. That is not the fail pattern, because the message is conditional while the invalidation is not. Routing it through the shared function would change what the user sees outside the editor, so it stays as is. I also keep the shared function's order the same: `setError` first, then the flag. Several call sites fall through and keep checking after a failure, so later errors still replace earlier ones exactly as they do now. The ones that `return false` also keep returning.

Beyond the four files, I need the new header, and I need to make sure it is picked up by whatever build lists sources, although a header-only inline function may need nothing there. The header must declare the function inside `namespace orva`. It must pull in what it needs for `Component`, `MessageLines`, `BiText` and `flagFalse`, so that including it first doesn't break. If I define it in a source file instead of inline, that source also has to be added to the build. I should also grep for any other local `fail` helper or hand-written setError-plus-invalidate pair that I haven't touched yet.

Tests should pin down that behaviour is unchanged. For each calculator, feed in a component that trips one failing check, such as a layer thickness above 9.9, a window with a zero opening, ground with lambda below 0.3, or the wrong code for a linear element. Then assert that `Valid` is `flagFalse` and the error line holds the expected bilingual text. Also check the badU path: outside the editor it should still invalidate the component without setting an error.